The `--export` and `--trim` commands still print much of their output in English only, even when tessaray runs in another language. This covers the usage text, errors about bad `--from`, `--to` and `--cut` times, unknown options, output names with the wrong ending, the trimmed-copy format mismatch, the cancellation notices and the "Exporting"/"Trimming" progress line. Other messages in the same commands are already translated, so a localized user gets a mix of languages. All of these messages should be translatable and read well in any language, as the snapshot, text and record commands are becoming.

At present this file builds most of its messages by concatenating English pieces. For example, `"--" + name + " needs a time such as 12.5 ..."`, `"unknown option --" + name`, and `"the name " + r.out + " does not end in ..."`. The two usage strings `kUsage` and `kTrimUsage` are plain literals. The cancellation notices are hard-coded, and the progress line is put together with `snprintf` from a `doing` word ("Exporting" or "Trimming") and a fixed suffix. A few messages already go through `Tr`, such as "--scale must be 50 or 100" and "--export needs --output FILE". So the problem is not missing machinery. These particular strings simply never reach the catalogue, and some of them could not be translated well even if they did.

Splicing is what makes them hard to translate. A translator cannot reorder "--from needs a time ... not X" if the option name and the value are glued on from outside. For each message I will use a whole sentence with printf placeholders, passed through `Tr` and filled by `FormatText`, as the snapshot and text commands are doing.

For `--from` versus `--to` I could keep a single `--%s` template. Instead I will write two full strings and choose between them on `name == "from"`. Each then reads as a complete sentence, and the option names, which must stay literal, are fixed in the msgid.

For "unknown option --%s" the name can be anything the user typed, so a placeholder is right there.

The trim format-mismatch message also becomes a single template carrying the extension. I am joining it into one sentence, "to convert it, use --export", so the translator sees the whole thing in one piece.

The usage strings must stay as `const char*` constants, because `KeptParts` receives `usage` as a parameter. I will mark them with `N_` so extraction picks them up, and call `Tr(usage)`, `Tr(kUsage)` and `Tr(kTrimUsage)` at the points where they are printed. I will add TRANSLATORS comments saying that the options are typed as they stand and the capitalised words are placeholders. Otherwise a translator might translate `--format webm|mp4|gif`, which would break the example.

For progress, passing a translated verb into a fixed "%s: %3d %%" pattern still assumes English word order. I will replace `doing` with a `bool exporting` and add a small `ProgressLine` helper that returns one of four complete strings: export or trim, each with or without the seconds left. This also drops `snprintf`, the 80-byte buffer and `<cstdio>`. `Follow` will write `"\r"`, the line and three spaces of padding, which keeps the same trailing padding that clears leftovers from a longer previous line.

A negative `secondsLeft` still means "unknown" and selects the shorter form. The `%%` escapes have to survive through `FormatText`, which I expect behaves like printf, though that is worth checking. `%.0f` remains the format for the seconds.

The cancellation messages keep the "tessaray: " prefix outside `Tr`, so it is never translated, as the other error lines in the file already do.

Tests should pin down three things. First, the English output must be unchanged for bad `--from`, `--to` and `--cut` values, for unknown options, for an output name without a known extension, and for a trim to a different extension. The trim-mismatch sentence must still read "to convert it, use --export". Second, `ProgressLine` should give the expected text with and without the seconds left. Third, the usage text must print after a usage error. The new msgids also need to reach the translation template, so the extraction setup probably needs a look to confirm that `N_` and `Tr` are both collected.